Loading a 3DS model today depends on process-wide singletons for its data files, textures and shaders. A model has to belong to a specific show instead, so that it reads from that show's data folder and uses that show's textures. This also allows more than one show to exist side by side.

Right now Orv3dsFile::InitByScriptData takes only the script node and then calls LoadFile(name). LoadFile calls Orv3dsFileReader::ReadDataFile with just the name and builds each material from its data plus the texture overrides. The owning object, OrvObject3ds, reaches for OrvShaderManager::Instance() and OrvTextureManager::Instance(). So file lookup and texture creation cannot tell which show the model belongs to. The objects will also be handed a scene context through their constructors, and OrvObject3ds will reach it through Scene().

I will pass the scene by reference into InitByScriptData and LoadFile instead of storing it in Orv3dsFile. The file is copyable, and a stored reference would complicate copying and assignment. ReadDataFile then takes scene.Files(), and both material constructions take the scene, including the per-mesh override path and the one that falls back to noMaterial. The material constructor and the reader signature have to change as well. A test should load a model through two different scene contexts and check that each one resolves files and textures from its own scene.